The table-driven tests across the suite each declare their own one-off `Row` struct before the rows, and then read every field back as `row.something`. That adds boilerplate and makes the loop bodies harder to read. The tests should describe their rows more compactly and name each column directly in the loop, without changing what any case checks. While doing this, trim a few assertions that go beyond what a test is meant to cover.

In the observer test, `RegistersOnlyActionsTheTargetHas` declares a local `Row` struct with `what`, `hasTarget`, `action` and `registered`, builds a const array of them, and reads `row.action`, `row.hasTarget` and `row.registered` throughout the loop. The struct exists only to give those fields names. An array of `std::tuple<const char *, bool, QByteArray, bool>` with a structured binding in the range-for keeps the same names at the point of use. The loop body then reads `action`, `hasTarget` and `registered` directly. The brace-initialised rows stay as they are, because each one still converts to the tuple: the string literal goes to `const char *` and to `QByteArray`. The checks do not change. The observer starts observing only when a target is set and has the action. `isObserving()` matches `registered`. The recorder counts one delivery exactly when the action is registered. The same rewrite applies to the other table tests that share this pattern, such as the key-value options, perform-block and notification-center removal tables.

One cost of a tuple is that its column order is no longer named in the declaration. The binding names make up for this, and where a table's meaning is not obvious a short comment before the rows can list the columns.

In `DeliversOnTheMainQueueByDefault`, I drop the `notificationCenter()` versus `defaultCenter()` assertion. The test's name promises only the queue default, and the rest of the test uses its own center. The queue equality check and the delivery checks that follow stay in place.